When the destination sits below a folder whose name contains '*', 7zz extractions write to the wrong place. This is because 7zz replaces every '*' in its "-o" folder with the archive's name. Such destinations should extract exactly where asked. A destination whose own name holds '*' should be refused before anything is created.

Today the output folder text is passed straight to 7zz as "-o". Any '*' in it is expanded to the archive name, so files land in a folder the user never chose. The fix is to hand 7zz only the last name of the output and let it run with the starred parent as its working folder. A relative archive path would then point somewhere else, so it needs to be made absolute against our current folder. A leaf that itself holds '*' cannot be expressed to 7zz, so it gets refused with ERR_DEST_UNSAFE.

The working folder has to live on the argument list itself. Otherwise it is lost on the way through insert_password_switch, apply_charset_switch and add_progress_switches into build_sevenzip_command. This test pins that down: a working folder set on SevenZipArgs survives every transform and shows up on the built command. A list that never set one produces an empty working folder.